Two file-dialog entry points, SelectFile and ShowFileSelectTypePopup, each work out on their own where the dialog should open: they take the default directory, map it to the folder the dialog starts in, and join the default file name onto it, treating null inputs as empty. The two copies are identical today, but nothing keeps them that way, and any later fix to how the start location is chosen has to be made twice. Both popups should always open at the same place for the same inputs, with the rule written down once.

Right now both SelectFile and ShowFileSelectTypePopup, after the early returns for a scripted answer or a missing QApplication, build the start location by hand. Each converts defaultDirectory from UTF-8, with nullptr treated as empty, passes it through StartDirectory, and then uses QDir(dir).filePath to join the converted defaultFileName, again with nullptr treated as empty. The result goes to the QFileDialog constructor as the initial path. The two blocks are character-for-character the same, which is why I want to fold them into one place.

I'll add a small file-local helper, StartPath, taking the two raw C strings and returning the joined QString. I'll put it next to MayReplace, above both callers. Its body is exactly the current expression, so nothing changes in behaviour: null and empty stay equivalent, StartDirectory still decides the folder, and QDir::filePath still handles the join. That includes the case where the file name is empty, where the result is whatever filePath gives for an empty name. I thought about going further and moving the title conversion into the helper too, or wrapping the whole dialog setup. But the titles are handled slightly differently in the two functions (SelectFile names a caption variable, the other converts inline), and the dialogs then diverge in filters and accept mode. Keeping the helper limited to the start path keeps the change small and obviously equivalent.

No other code should need to change, since the helper is local and the signatures of both callers stay as they are. A test should confirm that for the same defaultDirectory and defaultFileName, including nullptr for either, both popups open the dialog at the same directory and preselected name as before. The scripted-answer paths return before the helper is called, so they stay untouched.